Windows that watch the game cannot follow its record. They are not told when a throw, a score or a typed value joins the record, or when a game ends. Asking the coach for a hint leaves no trace, so an assisted game cannot be told apart from one the player played alone. Watchers should hear of each record change and of each finished game, and a hint should count as assistance.

Right now Game writes to record_ directly. Command1_Click adds the throw, finishBox adds the score, typeText adds a typed value, and Nouveau_Click replaces the record with a new GameRecord. Listeners hear about none of this. CheckEndOfGame asks the play-again question inline and then returns. I route every write through one private addToRecord and give game creation its own startRecord, and both notify recordChanged. Hooking a notification into each caller instead would leave gaps the next time someone adds an event.

noteHint becomes a public entry point that records a HintEvent. The record then probably marks itself assisted, though that logic sits in the record's add and still needs a look. The end-of-game question moves into askAtEndOfGame. Answering it can start a new game and replace record_, so I copy the finished record before asking and only then send gameFinished. Tests should check that each event notifies exactly once, that a new game notifies, and that gameFinished carries the old game after a replay.